Two transfer and database-deletion tests simulate another user swapping a letter sub-folder for a link partway through an operation. Each does it with file-level globals and a free handler function installed as the test-point handler. The test must also remember to uninstall the handler afterwards. If an assertion bails out early, the handler and its state stay live for later tests. The setup is also spread far from the test that uses it. I want a way to say "when the operation reaches step X, do this, once" right inside the test, cleaned up automatically, with a way to check the step was reached.

Today the transfer test keeps `s_swapFolder`, `s_swapTo` and `s_swapStep` as globals. `swapForLink` compares the incoming step name to `s_swapStep`, clears it so it fires only once, then renames the sub-folder and symlinks the outside folder in its place. The test fills the globals, calls `testpoint::testing::setHandler(swapForLink)`, runs the operation, and then calls `setHandler(nullptr)`. It checks `s_swapStep` is null to prove the step was reached. The delete-database test repeats the pattern with `g_swapFolder`, `g_swapTarget` and `swapSubFolderForLink`, using an emptied `g_swapFolder` as its "fired" flag. Any early return between install and uninstall, such as a failing ASSERT in the test body, leaves a handler pointing at stale globals for whatever test runs next.

I plan a small RAII helper, `testenv::AtStep`, in a shared test header `AtStep.h`. It takes a step name and a callable and installs itself as the handler. It runs the callable the first time that step comes through, exposes `reached()`, and clears the handler in its destructor. The swap then becomes a lambda capturing the test's locals by reference, so the globals and free functions go away. I prefer this to a more general reusable handler with parameters, because each test's swap differs slightly (the ".moved" versus "-moved" rename, checked versus unchecked syscalls). A closure keeps those details next to the test.

Edge cases matter. The transfer test loops over two steps, and declaring the guard inside the loop body means each iteration installs and removes its own handler. The once-only behaviour must be preserved: the old code cleared `s_swapStep` before touching the filesystem, so a re-entrant step call could not fire twice. The helper should mark itself reached before invoking the callable for the same reason. `ASSERT_EQ` inside the lambda still only returns from the callback, as it did from the old handler. In the delete-database test the lambda uses a `sub` path, which probably already exists in that test and needs a look. The `<functional>` include in one of the other test files may become unused and can go.

The tests themselves pin down behaviour. `swap.reached()` must be true, proving the operation hit the step. The outside folder must still hold exactly its original file with its original content, or in the deletion case all three files.